Other command-line tools in the project need to open a book the same way "report" does: deciphered, parsed, with the missing sections of older files added and the password checked. Right now only "report" can do this. Each new command would otherwise rebuild that loading and risk drifting from it.

ReportRun already reads the book inside its private loadBook, working from a ReportOptions that carries the file, whether a password was given, and the password. Only run() reaches it, and run() goes on to make a page. Another command, probably a search command, needs the loaded book but not the report. Copying the deciphering, the sections added for older files and the password check would give two loaders that could drift apart. So I'll add a thin public loadOnly on ReportRun that returns loadBook's result. Beside runReportCommand I'll add a free function, LoadCommandBook, declared in the header with <optional> and Xml.h. It fills a ReportOptions from the file and the optional password, with hasPassword taken from has_value. An empty string given as a password therefore still counts as "given".

ReportRun takes both an out stream and an err stream. Loading should write only messages, so I pass err for both. The result is 0 or the same exit code "report" would return, after its message. A test should check three cases: a good book loads with 0; a wrong or missing password on a protected book gives report's exit code; and an older file comes back with its missing sections added.